Several source files, including the row-version locking code, do not match the project's formatting style. Empty constructor bodies, wrapped statements and include order differ from what the formatter produces. That creates noisy diffs and makes style checks fail. The code should be brought into line without any change in behaviour.

In `RowVersion`, the constructor's empty body spans two lines. In `take`, the `UPDATE … WHERE … AND RDB$RECORD_VERSION = ?` statement is broken so that `.arg(m_table, m_lockColumn, where())` hangs under the literal. The formatter probably wants a short empty body collapsed to `{}`. It also seems to want the whole `QStringLiteral(...).arg(...)` chain placed on one continuation line after the assignment, within its longer column limit. I keep the string literal intact rather than splitting it, so the SQL stays searchable. The statement text, the bound values and the lock-conflict handling stay exactly as they are.

The same pass touches other files. In the card concurrency test, the include order, one long message constant, an empty constructor body and an inline slot body all need the same treatment. Two places each define an identical private key helper for matching stock figures. Since I am in there anyway, folding them into one shared function avoids drift. Nothing here should alter behaviour. The existing test for cards saved or deleted at another workstation, and the carry-forward checks, should pass unchanged and need no new cases.